The search-result place type currently exposes its file name, matched text, surrounding text and sub-matches as public data members, and every consumer reads them directly. I want those values reachable only through read accessors (plus a setter for the file name where tests need it), so the place type controls how they are stored. The CSV writer and its around-text helpers must keep producing exactly the same rows, in both narrow and wide form, with the same context truncation.

The CSV code reaches into places in two ways. CutAround, for any character type, binds a reference to PrevText, keeps its last n units, takes a substring of NextText capped at n, trims half-cut characters at each edge, and converts everything plus Text to ANSI. WideAround, for wide places, passes PrevText and NextText straight to LastUnits and FirstUnits and copies Text as it is. Row and WideRow read FileName to build the shortened path column. All of these touch fields directly, and that stops compiling once the fields become private behind accessor functions.

Most call sites only need parentheses added: Text(), FileName(), and the arguments to LastUnits and FirstUnits. CutAround needs a little more care because it reads NextText twice, once for the substring and once for its size. I can't be sure whether the accessor returns a reference or a fresh string, so I take one copy and trim it in place by erasing from min(n, size) onward. That gives the same result as the old substr(0, min(n, size)) and calls the accessor once. For the same reason I hold PrevText by value rather than by reference, so I don't rely on what the accessor returns. Line and Column stay plain members and don't change.

The other consumers have to move in step. The line-text builder in the place output code does the same kind of rfind and find trimming on PrevText and NextText and will need the same copy-then-erase treatment. The grep-line formatter and the row-text builder read FileName. Several test helpers compare Text, PrevText, NextText and SubMatches, and one test assigns FileName directly, so it will need a setter. Anything else that reads these members will need a search across the project.

The edge cases are the bounds in the truncation. When the previous text is exactly n units long, it must stay whole. When the next text is shorter than n, the min must keep erase in range. The half-character trimming must still apply to the copies. A test should pin CSV output, narrow and wide, for a place with context both longer and shorter than the around width. It should also cover a path column, and check that the output is byte-for-byte unchanged.